Commands with very many arguments, such as a UDF macro call carrying hundreds of thousands of blank-separated words, are costly to tokenize today. Every token is copied into its own string, and the token list keeps growing as it goes. Splitting at blanks should avoid those copies and allocate its result only once. The behaviour must stay the same: no quoting, and quotes remain part of tokens.

Today splitAtBlanks takes a const std::string&. It builds each token character by character in a temporary std::string and pushes a copy into a std::vector<std::string> that grows without any reservation. For a huge command that means one heap string per token plus repeated regrowth of the vector. I will return std::vector<std::string_view> that points into the input, and take a string_view as input so literals also work. The header comment has to warn that the text must outlive the tokens. I first count token starts, where a non-blank character is at index 0 or follows a blank, then reserve exactly that many, so the capacity equals the size. The UdfSolverUnit Tokens alias has to switch to string_view as well, and its callers still need a look.

The test should fix several things. Leading, trailing and mixed blanks, including CR, LF and TAB, are skipped. Quotes stay inside tokens and do not group words. Each view lies within the source buffer. Capacity equals size. An all-blank input gives an empty result. A single character gives one token, which covers the case where the last token ends at the end of the text.